After an analysis, some editing commands leave the old results on screen even though the model has changed. Moving nodes, modifying a load or restraint, deleting restraints, raising element order and X-sorting should all clear the displayed results the way other edits already do, so stale numbers are never mistaken for the current model's answers.

The StaleResults test EveryEditingCommandEndsTheResultsOnScreen already walks a table of editing cases, such as the problem-type change, and checks that each one ends the results on screen. The Modify and Delete edits that touch nodes, loads, restraints and element order, plus the X sort utility, are probably not in that table. They may not clear results either, and the command handlers still need a look. I'll add one case per command, driven the way a user would do it. Move_nodes clicks node 6, puts 5.0 in the first real field and right-clicks to finish. Load sets Y-load to -2.0 on node 3. Restraint zeroes X direction on node 4. Delete Restraints clicks node 4. The last two are plain menu calls.

Each case should change the model for real, not cancel out of its dialog, so a pass shows that an actual edit drops the results. Any handler that doesn't clear them gets fixed in the same pass, and then the test checks that the results are gone.